The shell-association tests put the helper script's path into the command line they register for an extension. When the temporary tool directory's path does not come through a string conversion byte for byte, the registered command points at the wrong program and the launch checks fail. These tests should run from any temp location.

The test builds the association command by quoting `program.string()`, and `WorkbookFixture::SetUp` does the same with `recorder.string()`. `string()` returns a converted copy of the path. Depending on the platform and locale, that conversion can re-encode characters, so the text stored in the association may not name the file the test just wrote. `native()` returns the path exactly as the filesystem holds it. On a build where that is already a narrow `std::string`, it drops straight into the existing concatenation with the quote literal. I don't want to loosen how the association is matched or re-encode the path by hand, because the test is meant to check exact quoting and argument splitting.

Every place that passes a tool path into `Associate` should get the same treatment, so the workbook fixture changes too. Elsewhere I'll search for other `.string()` calls that feed command lines. In the registry store test I'll also build the value name as an explicit `std::string` rather than through `"r" + std::to_string(i)`. The output stays the same. A test run should pin down that the script still receives one argument per word: the quoted `%1`, the unquoted `--name=%1`, `%*`, and the literal `100%%`, all run in the expected working directory.